The Windows test helpers each hard-code their own timeouts. The "hold" helper is given 120 s, and waits are 30 s here and 10 s there. When a wait fails, all that comes back is a bare false, so a failing EXPECT or ASSERT does not say what it was waiting for. The helpers in this file should share one patience setting with the rest of the suite. Waits for a client start or a registry value should fail with a message naming what never happened, so that slow or flaky runs can be diagnosed.

Right now WindowsMachine::hold starts the hold program with a literal "120" and waits 30000 ms for "held". waitForClientStart wraps eventually() and returns bool. regShows waits 30000 ms for a line, and regKeyExists waits 30000 ms for the exit. The test fixtures copy the same pattern with their own numbers (60, 10000, 20000, 120000). Those numbers drift apart, and a false result gives no context. The suite is moving to one shared helperSeconds and patienceMs, a waitFor(description, predicate, timeout) that yields ::testing::AssertionResult, and waitForLine and endsWith defaults that use the shared patience. I'll move this file over to match. Bumping the constants locally would only keep the duplication and still leave callers with silent failures.

So hold passes helperSeconds and drops the explicit timeout. waitForClientStart returns an AssertionResult built by waitFor with "the client to start in " + folder, and keeps its timeoutMs parameter. regShows returns AssertionResult from waitForLine with the default timeout. regKeyExists stays bool but waits patienceMs. The header declarations need the new return types. The timeoutMs on waitForClientStart probably needs a default, because callers now pass only the folder. Since AssertionResult converts to bool in EXPECT_TRUE, existing call sites still compile, though any that assign the result to a bool are worth a look. A test should check that a waitForClientStart that never succeeds fails with a message naming the folder.